Other parts of the app have no way to draw their own marks on the receive eye panel. Only the built-in density shading and eye-opening calipers appear there. Callers need extra drawing on top of those, in the panel's own drawing coordinates, so it stays aligned when the panel is shown enlarged.

Today `MeasureView` draws the eye panels in `PaintEye`. It paints density, and for eye index 2, the receive eye, it paints calipers when `eyeOpening_` is set. `SetOverlays` installs an overlay on a panel only when density is on or, for eye 2, when eye opening is on. Anything else that wants to mark up the receive eye has nowhere to hook in. I'll store a caller-supplied `std::function` taking a `QPainter` and the panel `QRect`. I'll call it last in `PaintEye`, after the calipers and before `painter.restore()`, so it draws in the same local pixels and scales with them. A callback fits better than adding another `ViewOption` flag, because what gets drawn belongs to the caller, not to `Measurements`.

The setter has to re-run `SetOverlays` and repaint panel 2. The overlay condition must also treat a non-null callback like eye opening. Otherwise, with density and eye opening both off, no overlay is installed and the callback never runs. Passing null clears it. I probably need to check that calipers still draw only when `eyeOpening_` is set. A test should confirm the callback runs with density and eye opening both off. It should also confirm that clearing the callback removes the overlay again.